Opening a document or web address with the desktop opener can freeze the window. Without a desktop environment the opener may run the browser itself and not return until the browser closes. Opening should fail visibly when the opener fails quickly, and otherwise stop blocking the window after a bounded wait.

Today launchProgram spawns argv with posix_spawnp and then blocks in waitpid, retrying on EINTR, until the child exits. That is right for quick helpers. But openWithSystem goes through the same path, and an opener that execs a browser keeps the caller stuck for the whole browser session. I want a wait limit as an optional argument whose default keeps the current blocking behaviour. Within the limit I poll waitpid with WNOHANG, sleeping briefly between polls and retrying on EINTR, and I judge exit status exactly as now. If the child is still running at the deadline, I return true and reap it on a detached thread so no zombie remains. openWithSystem passes a named constant, kOpenerWaitMs, so the limit is documented in the header.

Polling on the calling thread and not simply returning at once keeps fast failures, such as a missing handler, reported through showMessage. The test should check both sides. A script that keeps running past a short limit, and would exit 1 if waited on, must count as launched. A release file then lets it end early so it does not linger. A plain `false` under a generous limit must still come back false.